The coroutine packages for the RSA family and its siblings bind their exported names to core functions by string: each entry pairs a public name with the text of a core function's name. That name is only resolved at runtime, so a typo or a renamed core function compiles cleanly and fails only on import or first call. Each package should be tied to the real core functions, so that mismatches show up at build time.

Today the RSA package includes a general modules header and fills a table of vm::ShortName entries in which both sides are strings, for example "sign" paired with "sign_str". Then build_rsa calls m.coroutine_package with that table. The runtime probably looks the second string up late in a namespace. Nothing ties it to the C++ function behind it. Elsewhere the runtime is being reshaped so that it knows no family of the package. Functions are built from one declaration each, and core code such as the hybrid encrypt_bytes now takes typed handle parameters instead of an Args pack. With that, the table can point at the declarations themselves.

So I include the family header "rsa/rsa.hpp" in place of "modules.hpp". I point each public name at the matching rsa::core declaration, keep the public names unchanged, and use velmor's own ShortName, ShortNames and a free coroutine_package(m, ...) rather than the vm member. The same treatment goes to AES, hybrid and password. The hybrid decrypt_bytes still maps to decrypt_auto. I still need to check that rsa.hpp declares all nine core entries. A test should import the RSA module and confirm that every public name exists, runs as a coroutine and behaves as before.